On the "图表&R" page, the sample buttons that preview a text colour and size render the text at whatever point size is chosen. A very large or very small size makes the button unreadable or breaks the layout. The sample should stay legible whatever value is entered.

Right now showSample puts the raw pointSize into the button's style sheet as a font-size whenever it is above zero. The spin box next to each sample accepts values that can be far outside a sensible button text size. A tiny value shrinks the caption to nothing, and a huge one overflows the button and pushes its neighbours around. The sample is only a preview, because the spin box already holds and shows the exact number. So I only need to bound what the button displays and leave the stored option alone. I keep the size within 9 to 20 pt with std::clamp, which means including <algorithm>. I add a comment saying the spin box carries the exact value.

A pointSize of zero or less still means no font-size is written, so colour-only samples stay as they are. I change nothing in the callers or in how the option is saved. A test should check that the style sheet shows 20pt for a large size, 9pt for a small positive one, and has no font-size when the size is 0.